A multipart request's Content-Length counts each body part at its declared length. If a stream or file body gives fewer or more bytes than declared, the upload still goes out, with a body of a different length than was announced. Examples are a stream that ends early, a file that grew after it was appended, or a shared stream already used up by an earlier send. Such a mismatch should fail the request with an error that names the part and says how the length was off.

Today a body part reads its body phase until the input stream runs dry, using bodyContentLength_ only to count the Content-Length. Nothing compares the bytes actually read against that number. When read() returns -1, NKMultipartBodyStream asks currentPart_->inputStream()->streamError(), so the only failure it can report is the stream's own, or else a plain EIO. A length mismatch is a different kind of failure with no stream error behind it. So I want the part to keep its own error: a lengthError_ set on mismatch, and an error() accessor that returns it, or else the stream's error. The body stream then calls error() instead of reaching into the input stream.

I count the body bytes in bodyBytesRead_ inside a separate readBody. If the stream ends before the declared count, failWithLength(false) reports "ended after N of its M declared bytes". Once the count is reached, I probe whether the stream still has bytes and use failWithLength(true), "has more than its M declared bytes". Both fail before the part's closing bytes are read. The error code is NSURLErrorRequestBodyStreamExhausted. The message names the part through displayName(), which takes the name and file name from the Content-Disposition. Edge cases to pin down in tests are an empty stream declared with bytes, a file grown after appending, and a copy whose shared stream was already read by the first send. The copy's body should then fail at 0 bytes, not send an empty body.